When a skinned form is read from its stored resource, its window is first made without the system menu and its style is changed straight after. That costs the system a new frame for nothing. The window should be made with the style it keeps, system menu included, sized at most once, and keep its stored client size.

Today `TTeDefaultForm::Loaded` hooks the form with `SetWinControl`, which makes the form's window. Only afterwards, when the window has no owner, does it add `biSystemMenu` to the border icons. `SetBorderIcons` then runs `ApplyStyles`. That rewrites `GWL_STYLE`, asks for the frame again with `SWP_FRAMECHANGED`, and resizes the window to keep the client size. So every form read this way whose icons lack the system menu gets a style change right after it is made. The cleaner fix is to set the icon before hooking, but only when hooking will make the window: the hook is `Active()` and the form has no handle yet. If no window results after all, I put the read icons back.

That creates a new gap. The icons no longer change, so nothing asks the system for the skinned frame, and the client size drifts. The older one-pixel-and-back trick sized the window twice more, so I don't want it. Instead I split the frame request and the client-size fix out of `ApplyStyles` into a private `Reframe(width, height)`. I also add a public `Reframe()` that keeps the current client size and does nothing without a handle. `Loaded` calls it when the window was made here and no reframe happened. The test should pin down three things: no `WM_STYLECHANGED` for `GWL_STYLE`, `WS_SYSMENU` set on the window, and at most one sizing with the client size kept.